The control window procedures (static, edit, list box, button, combo box and the 3D static wrapper) are formatted inconsistently. Some functions open their brace on the signature line. Short if/else chains are crammed onto single lines. One file uses two-space indentation while the rest use four. This makes the code harder to read and produces noisy diffs whenever someone touches it. The sources should follow one consistent layout, with no change in behaviour.

In the static control file, paint and staticProc open their braces on the signature line. The alignment-to-format mapping in paint (SS_CENTER, SS_RIGHT, SS_LEFT, otherwise DT_SINGLELINE) is written as four one-line if/else statements, which is hard to scan. The sibling control files share the same habits. So this is really one project-wide pass: function bodies get their opening brace on its own line, and multi-branch if/else chains get each body on its own indented line. Guard clauses such as "if (!w) return;" or the SS_NOPREFIX check stay on one line, because they are single conditions rather than chains.

Elsewhere, the same pass splits one-line helpers like kindOf, rewraps over-long calls to fit the column limit, and moves the two-space file to four spaces. Probably the cleanest route is to run the project's formatter with a shared configuration rather than editing by hand, so the result stays reproducible. Whether a config file already exists still needs a look. Nothing semantic may change: the order of the SS_* comparisons and the flags OR'd into format have to stay identical. There is nothing new to test; the check is that everything builds and the existing control painting and message handling behave exactly as before.